In the school fees form, a label, amount and priority that have been typed are lost without warning if the user closes the form before adding an instalment. Only the instalment list counts as unsaved work today. Every way of leaving the form should ask first while such entries are present: the close button, Escape and the window's close. Answering "Non" at that question, or pressing Return, must keep the form open and leave what was typed untouched.

TFormFraisScolarite builds its UnsavedWorkGuard over StringGridTranches alone, so a fee whose label and amount are filled in but which has no instalment yet counts as no work. Escape or the close button then throws it away. BitBtnFermer has its own lambda that calls m_unsaved->UserAgreesToClose() and then close() only if that returns true. I will widen the guarded widgets to EditLibelle, JvValidateEditPriorite, JvValidateEditMontant, DateTimePickerDelaispayement and the grid. I will also swap the hand-written lambda for the shared UnsavedWorkGuard::CloseOnClick, so the button follows the same path as the other ways out and is not a special case. The question itself should default to the safe answer, No for YesNo, so that Return cannot confirm dropping the work. That change belongs in MessageDialogs, and it is probably passed to the test answerer as well.

The test types "Pension", "60000" and "2". It then drives every close route with UserClosing::CloseEveryWayAnsweringToKeep, passing BitBtnFermer as the form's close button. For each route it checks three things: exactly one question, UnsavedWorkGuard::Question, is asked; the form is still visible; the three field texts equal what was typed. After that, an answerer that returns Yes together with Escape must close the form. The frais table must still hold zero rows, because closing is not saving. The existing test, in which Escape closes a form with no entries without asking, has to keep passing with the wider guard.